The printer-link code keeps its own hand-written copy of the Vantrel string, dialog and control resource IDs in the exchange types header. These numbers duplicate what the resource script defines, so the two can drift apart without anyone noticing, and a dialog or message could then load the wrong text or template. The link code, including the progress dialog, the password dialog, the message helper and their tests, should take every resource ID from the project's single shared definition of Vantrel resources. Behaviour must stay the same: each outcome still maps to the same message.

Right now the link code resolves resource IDs through a local text_id namespace plus kProgressDialogId and kPasswordDialogId, all declared in the exchange types header. FailureTextId returns these for busy outcomes, flag refusals (registration feeder takes precedence over the clean-developer feeder, then paper size), authentication failures, and plain query or send failures. StepTextId, the password dialog's warnings, and ShowLinkMessage's caption use them too. The numbers are written out by hand, for example 7807 for the paper-size text and 100 and 130 for the dialog templates, so nothing ties them to the resource script. That gap is the actual fault. I want one source of truth.

The generated Vantrel resource header already groups IDs under res::vantrel as str, dlg and ctl. I will include it in each consumer and add a namespace alias, ids. I'm choosing the alias over a using-directive so that call sites still read clearly as resource lookups. I'll delete the whole text_id block and both dialog constants from the exchange types header, so any caller I miss fails to compile. Some entries take different names in the shared header. The paper-size text becomes kWrongPaperSize and the caption becomes kVantrelCaption. Control IDs such as the progress text, the progress bar and the password edit move to ids::ctl, which means the old kProgressTextId, kProgressBarId and kPasswordEditId constants probably go away wherever they were declared. I still need to confirm that the shared numbers match the deleted ones, particularly the paper-size and caption IDs, since only the names differ.

The behaviour of FailureTextId must not change. A negative outcome, the closing notice, carries no flags and falls through to the mode-based failure text. An outcome of 0 or 1 in query mode still gives kQueryFailed. Busy is checked before anything else. The kFailed panel state maps to kAuthFailed only after the flag checks have been tried. Beyond the files I know about, any other code that references text_id or the old dialog and control constants needs a look, for example the remaining part of OnStep that uses kAskRestart.

In the test I will switch the expected values over to ids::str and keep every case exactly as it is. The cases already cover registration taking precedence over clean developer, the refused chart print that still yields the paper-size text, authentication, query and send failures, and the closing notice without flags. Together these pin the mapping onto the shared IDs. The test has to include the shared header and declare the same alias.